The screenshot tests have no picture of the new Edit window, and none of how the main window's preview changes once a crop and a caption are chosen. I want a screenshot test that saves the Edit window with a square crop and a caption, plus the main window before and after OK. It should also fail if applying the edit leaves the preview unchanged.

The screenshot file already has tests that apply the application look, create the windows, open the sample clip and save pictures into kFolder. The main window now owns an EditForm, which is built in the TForm1 constructor and loads its choices from an ini path. DrawPreview now draws through EditForm->PreviewLook() when a crop or caption is set, and through the old output-size path otherwise. I want a test that opens the sample clip, asserts the 150 frames, and fills the form through its widgets: ShowChoices, then ProportionList index 1 for 1:1, then a caption in CaptionText. It saves the dialog, saves the main window, clicks OkButton, and saves the main window again.

OK writes Setup.ini, so I point State.AppDir at a QTemporaryDir. Otherwise the test would leave settings beside the tests. That should work if IniPath is derived from AppDir, which I still need to confirm. The test should pin down that Choices().Crop has a value after OK, and that the saved preview image differs from the one taken before. That difference is the observable sign that the edit reached the preview. I add it as a separate anonymous-namespace block with its own includes, so the earlier tests stay untouched.